When 修改 is pressed on a repair order in the stock-in list, and another desk has deleted that order in the meantime, the list still opens an edit dialog. It shows either an empty order padded with blank lines or, if a new order has since taken the same number, that other order as if it were the one the user picked. Instead, 修改 should open nothing and leave the working line table untouched. It should say "该记录已被其他用户删除，不能修改！" and show the list again so it reflects what is really there. Otherwise the user edits the wrong order or a ghost one.

Today `editRecord` reads only `djh` from the current row and sets `SelectedRepairOrderNo`. Inside a `Transaction` it clears `s_yprkmxb_ls`, copies the lines of `s_yprkmxb` for that number into it and calls `TFormxzrk::addBlankLines(djh, 30)`. After the commit it opens the header on `dbhouse->qcx` with `where djh= :djh order by iid` and builds the `TFormxzrk` dialog. Nothing checks that the order the list shows still exists. If desk B deleted it, the copy brings no lines, the header query finds nothing and the dialog opens on blank lines. If desk B then stored a new order under the same number, both queries pick up that order, and the user edits it believing it is the one they chose.

The number alone cannot tell these cases apart. So I also read `iid` from the list row and make the decision on the key. I probably have a `DocumentHolds` check already, used for the other gone-document cases. It takes the number kind, the key and the number, and I call it with `kRepairOrderNo`, `iid` and `djh`. The header query moves to `where iid= :iid`, so the header is always the row that was checked and never a same-numbered newcomer. I put the check, the temp-table refill and the header query inside the same transaction. That way nothing can slip in between the check and the copy. If the order is gone, the temp table is not touched at all.

I could let the dialog open and have it notice the missing header itself. But that still opens a dialog and still rewrites `s_yprkmxb_ls`. It also spreads the concern into `TFormxzrk`, which already has its own save-time checks. Refusing up front in the list is simpler and matches how the message reads: 不能修改.

When the check fails, I click `BitBtn1`, which is probably the list's query button, so the stale row disappears. Then I show the message through `Msg::show` and return before any form is built. The message text becomes a file-local constant. `SelectedRepairOrderNo` is still set before the check, as now. Whether that matters after a refused edit needs a look, but the refresh probably reads it to place the cursor.

The test belongs with the other gone-document tests and has two rows. In one, the order is simply deleted by desk B. In the other, desk B deletes it and then stores a new order under the same number. In both, pressing the 修改 button must open no dialog, which the fixture enforces. It must record exactly the one message. The list must show nothing in the first row and only the new order in the second. `s_yprkmxb_ls` must hold no rows, so nothing was copied and no blank lines were added.